Several GUI test files each carry their own helper for typing into a field and for clicking a button, and these copies behave slightly differently. The tests should share one typing helper and one clicking helper so that every test drives the widgets the same way.

This test fixture has its own static `type`, which focuses a NumberField, selects all, presses Backspace and types the text. Its `click` hits a button at x = 6, half-way down. It also has a `screenshots` helper that resizes the main window to 1000×720 and 1366×768 and saves a grab at each size. Elsewhere the XY editor test has `tippe`, which skips the Backspace. The Monte Carlo test has `klick`, which clicks push buttons in the centre and other buttons at x = 8. I am moving the common versions into the shared support code as `typeInto` and `clickButton`, taking the Backspace variant and the centre/x = 8 variant.

In this fixture I drop both local helpers and pull the shared ones in with using-declarations. That way the tests here can call `typeInto` and `clickButton` without a namespace. Before I delete `screenshots`, I have to check that no test here still uses it. I also need to update every call site of `type` and `click` in the test sources, and probably the includes too. `typeInto` takes a QLineEdit, so I should confirm that NumberField converts to it. Two behaviours change here. Check boxes and option buttons are now clicked at x = 8 instead of x = 6. Push buttons are now clicked in the centre. Existing tests should confirm those clicks still land where they should.